Two comments in the tube-drawing code no longer match what the code does. The header says the fills use JUCE's own edge tables, and the SpotFill comment says it works two pixels at a time. Both should state accurately how coverage is decided and how many pixels each step handles, so readers are not misled.

The file opens with a comment saying the picture matches drawImageTransformed and a radial-gradient fillEllipse byte for byte. It says "the same edge tables (JUCE's own)" decide the coverage. The file includes EdgeScan.h, and the scan it relies on is a copy of JUCE's edge-table scan kept in EdgeScan, working in storage allocated once rather than JUCE's own objects. The comment should say that plainly. That keeps the byte-for-byte claim honest and explains why the code does not call JUCE's edge table directly. The "same integer and double arithmetic, a row at a time" part stays as it is.

The SpotFill doc comment says "two pixels at a time". There is a gradientColoursAvx2 path taking a count n, so the width per step probably varies by path. "Several pixels at a time" is accurate without naming a fixed number that could go stale. These are comment-only edits, so there is no behaviour to test. I will still check that EdgeScan really does allocate its storage once before stating it.